The wait screen's texts are fixed in Spanish. The download line ("Descargando …: … de … MB") and the megabyte figures always use Spanish words and a comma as the decimal mark, whatever language the player has chosen. Now that the game can be played in more than one language, these texts should follow the chosen language, decimal mark included. Callers that place the wait indicator under other content also need to know how tall the indicator is, so they can leave room for it.

Today `megabytes` formats with "%.1f" and then swaps the '.' for a hard-coded ','. `wait_megabytes` and `wait_download_text` build their sentences by concatenating Spanish fragments such as " de " and "Descargando ". Concatenation like that cannot be translated, because a translator cannot reorder the parts or replace a word that is split across pieces. So I want each sentence to become one translatable format string passed through `tr` and filled in with `text_printf`. That means including "language.h" for `tr` and "base.h" for `text_printf`.

For the decimal mark I keep the snprintf with "%.1f" and replace the point with the first character of `tr(",")`, with a TRANSLATORS comment saying what the lone comma is. I could use the C locale instead, but that would follow the process locale rather than the game's chosen language, and it would pull locale state into formatting everywhere. One edge case is that only the first byte of the translation is used, so a translator must give a single-byte mark. The "MB" with no total is left as it is, since the unit needs no translation.

I also add `wait_indicator_height()`, which is `LINE_GAP + 12 + 2 * SPINNER_RADIUS`: a text line, then the spinner below where the bar sits. Callers can then reserve that space instead of guessing. The spots that draw the download text probably still need a look, to confirm they pass a translated `what`. A test should check that in Spanish the output stays "12,5 de 20,0 MB", and that with another language selected both the words and the decimal mark change.